A study in a case file can already ask for a last-ply envelope. It cannot ask for first-ply failure envelopes of its criteria in a resultant plane that it names. Users want that first-ply envelope computed alongside the load cases, using every chosen criterion, and written out with the study's results.

Today envelopes_of_criteria builds one envelope per criterion in the plane of a chosen EnvelopeResult. That means the resultant pair comes from an envelope that already exists. A study's first-ply request names its own ResultantPair, and that pair need not match the case's own. The simplest route is to copy the AnalysisCase, set its envelope field to the requested pair, and call failure_envelope once per criterion in the given order. Each call gets the WorkPool, so the directions of each envelope are shared across the threads. I'd rather copy the case than mutate the caller's analysis, because run_analyse still uses that analysis for the last-ply envelope afterwards. I reserve criteria.size() in the result, and an empty span gives an empty result.

The header needs a declaration. It should state that the case's own pair is ignored. run_analyse calls the new function when study.first_ply_envelope is set, and adds an output for it. The table writer needs a way to write columns for a bare criteria list and a resultant pair, and to write lowercase mode keys. A test should check three things: the envelopes follow the criteria order, they use the passed pair and not the case's, and they match failure_envelope run directly on a case with that envelope.